When something other than the design view changes the page, such as the report options resizing the paper or deleting objects, the view goes out of step. It keeps its old size, and its selection can still count objects that are gone. Hovering or dragging then acts on stale state and can dereference a missing object. Redrawing should bring the view back in line with the page so the editor stays usable.

Today the view's geometry is fixed only in PlaceInParent, and the selection count is refreshed only in specific places such as ConstrainAllObjects. When the page is edited from outside, the view's size and selectedCount_ no longer match the page. Several spots in this file assume that a count of one means TopSelected() returns a live object: UpdateShape, DragMove, DragResize and FinishOther all dereference it without checking. I want RedrawAll to do the resync, since outside editors already call it. That means pulling the clamped page size into a helper, re-placing the widget when its size differs, and, when no mouse button is pressed, clearing margin, band and split drag state and recounting the selection. ConstrainAllObjects can then drop its own recount.

Resync skips the recount mid-press, so a drag could still run on a stale top object. I guard each TopSelected() dereference and return early, or fall through in UpdateShape, rather than trusting the count. A test should select two objects, delete one and change the paper size through the page, then call RedrawAll and check that the selected count is 1, the view size is 500×600, and hovering the remaining object's corner shows the diagonal resize cursor.